Sending the program SIGTERM, SIGINT or SIGHUP while a modal question is open does not end it, so the run goes on and nothing is saved. A termination signal should always end the run and save, whatever dialog is up. The save made when the desktop session ends should also be testable.

Today main wires the ways out by hand. A termination signal from UnixSignals goes straight to QApplication::quit, aboutToQuit goes to App::Event_Close, and commitDataRequest gets a lambda that calls Event_Close. The quit that quit() asks for lets open windows close first. A modal question refuses to close, so that quit stops and the signal is, in effect, ignored. I still want to ask for that quit first, because a window that can close should close and save what it holds, such as the template being edited. After it I call QCoreApplication::exit(0), which ends every event loop, the dialog's too. When the first quit already went through, that exit changes nothing. Event_Close runs once per run, so it does not matter which way out fires first.

I move this wiring out of main into App, as connectWaysOut, with a static Quit that is used for the signals. main then shrinks to one call and drops its QGuiApplication and QSessionManager includes. Taking the signals as a nullable pointer lets a test wire an App with no UnixSignals. That test raises commitDataRequest directly and checks that the record is saved at once with running_minutes 7, as set beforehand, and isEnabled False.